The benchmarks no longer build against the engine as it now stands. They set the process-wide format settings through ActiveFormat(), call ParseKeyText, call Machine without any per-calculator state, and pass display modes to FormatNumber as plain integers. The engine has moved to an explicit per-instance context, a strongly typed display mode and a lower-case key-text parser. The benchmark file should compile again and keep measuring the same things: machine stepping over realistic key sequences and number formatting in each display mode, including the extreme values.

The benchmark file still follows the old global design. BM_MachineStep resets ActiveFormat() to a default FormatSettings and then calls Machine with five arguments. BM_FormatNumber casts the benchmark range argument to int and uses it as the mode, and BM_FormatNumberExtremes passes the literal 0. The engine header now declares DisplayMode as an enum class with a typed FormatNumber(DisplayMode, Extended, const RegionalSettings&), and the integer overloads and ActiveFormat are gone. The controller and the engine test helper now pass their own context into Machine as the last argument. The key-text parser is spelled parseKeyText there as well.

For the machine benchmark I build a default EngineContext on the stack and hand it to every Machine call. A default context probably carries the default conventions, which is what the old reset of the global provided, and it keeps the benchmark independent of whatever other benchmarks have changed. That part still needs a look in enginecontext.h. Because the format functions no longer need the globals, the include changes from numberformat.h to enginecontext.h, which likely brings the formatting declarations in through its own includes. realisticKeys only changes its parser call.

For the formatting benchmarks I convert the range value with DisplayMode(state.range(0)) rather than displayModeFromCode. The benchmark registrations presumably supply only valid codes, and an explicit cast avoids quietly folding a bad value into Float. The extremes case uses DisplayMode::Float by name, which is what the literal 0 meant before. No behaviour is meant to change, so the check is just that the file builds and each benchmark still runs over the same inputs.